The TzovArcViewX header, like several other sources, does not match the project's formatting style. Its Page enum sits on one long line, and the ExportToXLS declaration wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noisy changes. The header should be brought into the expected layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the Page enum for TzovArcViewX, with values from pgPeriodic = 0 to pgOneParameter = 6, all on one line. The ExportToXLS declaration breaks after Background, which leaves OpenExcelAfterExport on the continuation line. Neither form is what the configured formatter produces. Other files are being reflowed in the same pass: long exception messages, one-line function bodies, switch cases and include order. So this is probably a tree-wide formatting run and not a fix local to this file.

I put one enumerator per line and keep every explicit value exactly as it is. The page indices are probably stored or compared as integers through ActivePageViewData, so renumbering them or dropping the initializers is not acceptable. In ExportToXLS only the line break moves: the parameter names, order and types stay identical. No test is needed beyond the build still compiling and the enum values staying 0 through 6.